A stored token whose key cannot be read when the app loads (a locked keyring, say) stays unusable until the app restarts, because connecting never tries to unlock it again. Such a token should never be sent in its protected form, and it should connect once its key is readable again.

In `run`, the `ConnectEnv` is built inline inside the `CommandContext` initializer. It carries only the printing backends and two empty defaults. The store's protector is loaded into `store`, but the connect path never sees it. So a token the protector could not unlock at load time has nothing to unlock it at connect time. I will build the env first, set `connect_env.protector = store.protector`, and move it into the context. I keep the env as the carrier rather than having connect reach into the store, because `connect_all` takes only the pollers, the config and the env, and the tests build their own env.

An env with no protector, like the test fixture's default, probably has to keep today's behaviour. The connect code needs a look to make sure of that. A test should pin down that a locked token is never sent as its protected text. It should also check that a later connect registers the printer once the key is readable.